Tests that need something optional (the shared test data, a GL context, or Hugin's tools on the PATH) silently skip when it is missing. In the CI suite that means a broken environment can hide whole groups of checks while the run still looks green. When the CI asks for everything, a missing prerequisite should fail the test. Local runs should keep skipping as they do now.

Today the test header's REQUIRE_SHARED only skips, via GTEST_SKIP, when sharedDir() is empty. Other tests roll their own checks: the stitch test runs a chain of "command -v", the Hugin model test has a pano_trafo helper, and the GL fixture skips in SetUp. None of these can be made strict, so I want one macro, REQUIRE_THAT(present, what). It breaks out when the condition holds. If the KORVEL_REQUIRE_ALL environment variable is set, it calls GTEST_FAIL with "missing: " and the description; otherwise it skips with the same text. REQUIRE_SHARED becomes a thin wrapper around it. The do/while(0) wrapper keeps it usable as a single statement. Because GTEST_FAIL and GTEST_SKIP both return, the macro only works in void functions, which is fine for test bodies and SetUp. I need cstdlib for getenv.

I also want a shared commandsInstalled helper that takes a space-separated list and checks each name on the PATH. The ad hoc "command -v" checks go away in its favour.

Callers that quietly skipped part of a loop need rework. The CPErrors truth test skips rigs with a `continue` when the shared data is missing; it should call REQUIRE_SHARED() at its top instead.

To test the macro, run once with the variable unset and a requirement missing, which should skip. Run again with the variable set, which should fail with the "missing:" message.